When an index list holds both a flat index and a Vamana graph index over the same cells, each member keeps its own copy of every dense key vector. The flat index stores them in per-dimension shards of its own, and the graph stores a contiguous vector array. For large collections this doubles the memory spent on keys. I want the members of an index list to be able to share one store of dense keys. Each index should still see only the entries it holds. Search results, scores and tie order must stay exactly as they are today.

Today FlatIndex owns a std::map from dimension to Shard. Each Shard keeps its floats interleaved eight to a block, plus parallel cell_ids and owners vectors. There is also a reserved_ hint that waits for the first shard, because its dimension is not known until the first insert. VamanaIndex keeps its own flat vectors_ array. Every key therefore lives twice when both indexes index the same cells.

The fix is to move the block-interleaved storage into a shared arena that both indexes can point at. The Shard layout already matches what the SIMD kernel wants, so the arena's shard keeps that layout, and FlatIndex becomes a thin view over it. FlatIndex gets two constructors: a default one that makes its own arena, and one that takes a shared_ptr to another member's arena. insert becomes a hold call tagged with the flat holder. reserve forwards to the arena, which probably has to keep the same "first shard" deferral that reserved_ handled here. search looks up the shard by dimension and walks its blocks with the same kernel. It must skip slots this index does not hold, for example ones only the graph holds, before applying the owner filter. Because the kernel still sums each lane in index order, and skipping only drops candidates, scores stay bit-identical and ties still resolve by slot order. That holds as long as the arena appends slots in insertion order per dimension, which I need to confirm in the arena. The static_assert ties BLOCK to the arena's block width, so the kernel's layout assumption cannot silently diverge.

I considered having the graph index point into FlatIndex's storage. That would couple the two classes and break when either one is used alone. A separate arena with holder tags keeps them independent. remove must release only this index's hold and leave a slot another holder still needs. Whether release compacts the slots, and how that keeps order, needs a look in the arena. Vamana now reads its values with a BLOCK stride and releases its holds in its destructor when the arena is shared.

Tests should pin several things. Flat search results and scores must be identical with a private arena and with a shared one. A cell held only by the graph must never appear in flat results. Removing a cell from one index must leave it searchable in the other. Owner filtering and duplicate inserts must behave as before. A reserve call made before the first insert must still take effect.